Opening a very large tree (around 100,000 nodes) is slow and uses a great deal of memory, and much of that cost appears at the first paint. Large trees should open quickly and with much less memory. Ordinary trees of a few thousand nodes should keep editing as smoothly as they do now. Everything that depends on knowing which nodes are currently in view must keep working, whichever way the scene is set up for the tree's size.

Today NodesIn asks QGraphicsScene::items for everything whose bounding rect meets the area, unsorted. It then climbs each hit's parent chain to the owning CNodeGrapicsItem, so a hit on a name or value text counts its node. That is cheap only because the scene keeps a BSP index. Building that index on a huge tree is what makes opening it expensive, so the scene will drop to NoIndex above a node count. Without an index, items() probably visits every item, including every child text item, and computes bounds for each. That would make this in-sight query the new bottleneck.

So when itemIndexMethod() is not BspTreeIndex, I walk our own node-to-item map instead. That map has one entry per node. I skip items that are not visible, and test only the node item's own sceneBoundingRect against the area, widened on every side by a fixed reach of 300. That stands in for the texts beside the item. The reach is a bound, not exact: a number of unusual length could stick out further and be missed. The wider rect also admits nodes that are not quite in sight. That is harmless, because such a node is only resized at once rather than a moment later. The indexed path stays exactly as it is. Alongside this, arrows stop holding signal connections and are redrawn directly by their node items, which probably trims per-item cost on large trees too. A test should check that NodesIn, in both index modes, counts a node whose item lies within the reach of the area and leaves out hidden nodes.